The accuracy contract at the top of the Faddeeva kernel is stated relative to libcerf's own error. That hides real error wherever libcerf is itself inaccurate. Its figures are also hard to check: a percentage agreement with libcerf, and "ulp above libcerf's error". I want a contract that a test can enforce point by point against an independent reference. It should say how close the kernel stays to libcerf where libcerf is right, give absolute bounds elsewhere, and state which SIMD builds it holds for. The method notes should also describe the series as the kernel now computes it.

The comment currently promises that each part's error is "at most 20 ulp above libcerf's own error", measured against 256-bit mpmath values. It breaks that down as 4 ulp in the continued fraction's region, 6 on the imaginary axis near y = 38, and up to 20 in the series region. It adds that 86 per cent of 10^6 points agree with libcerf within 4 ulp. This framing is weak. Where libcerf is off by hundreds of ulp, "20 above libcerf" allows the kernel to be off by hundreds too. The percentage figure only describes the sample; it is not a bound. And mpmath at 256 bits is too slow to give a value for every one of a million points, so most points can only be compared against libcerf.

So the reference needs to change. An evaluation in 80-bit long double keeps 11 bits beyond double. The test can afford generous margins in it: a = 0.43 in the series, four times the fitted fraction terms plus 40, and an asymptotic series past |x| + y = 1e4. Once it is checked against mpmath to 1 ulp of double, it can stand in for the truth on all 10^6 points, and mpmath stays as the check on 3,956. With a per-point reference I can split the contract in two. The first part covers points where libcerf is accurate, meaning within 1 ulp in each part. There the kernel must stay within 4 ulp of libcerf in the fraction region and on the axes. In the series region it must do so at nine points in ten, and within 48 ulp at the rest. The second part gives absolute bounds above the real axis: 64 ulp in the series region, 160 in the fraction's, and 4 on the axes and beyond |x| + y = 1e7. I will set libcerf's worst cases beside each of these so the comparison stays honest.

I have to say where the 48-ulp tail comes from, not just give its size. There are two sources. Near the imaginary axis for 2 < y < 5, Im w is a difference of terms 10 to 20 times its size. For 4 < |x| < 7, exp(2 a x)^n carries n roundings.

The method notes also need updating, because the series changed. The kernel now uses a = pi / sqrt(65 ln 2) instead of pi / sqrt(-ln(eps / 2)). It forms the powers of exp(2ax) as cosh and sinh of 2anx by the addition theorem. The Taylor series for the sinh-like differences at x < 5e-4 is no longer part of the description. That accuracy depends on the rounding errors of x^2 and 2ax, which the series compensates for and which only FMA recovers cheaply. The contract therefore holds for AVX2 and AVX-512. The SSE2 fallback has to be named as an exception: up to 37 ulp above libcerf's error against mpmath. The benchmark should probably print the processor and which SIMD levels it actually measured, so the numbers can be tied to hardware.

There are edge cases. Below the real axis and far out, the extended reference rounds the phase 2xy to 64 bits, so it is not exact there. Those points have to be left out of the comparisons that use it, and the contract's absolute bounds say "above the real axis" for that reason. The error scale stays as before: the larger of the part and |w|/16, or 2|exp(-z^2)| and |w(-z)| below the axis. The behaviour at infinities and NaN is unchanged and stays in the comment.

The tests should pin down the following. The extended reference must agree with mpmath to 1 ulp. Each stated bound must hold, split by region and by whether libcerf is accurate at the point. The nine-in-ten fraction must hold in the series region. The SSE2 bound must be checked separately from the FMA builds.